The start-up optimisations that CORVANE_PLAIN_START can turn off are called "pieces" throughout the code and in the program's own info line ("start-up pieces off: …"). The word says nothing about what they are. Each one is an optional speed-up of the start, and the documentation's wording, docs/startup.md, probably reads that way too. Call them speedups everywhere: in the namespace, the type, the comments and the message the program prints. The switch's name and the names in its list must stay exactly as they are, so existing settings keep working.

Today KAppManager::start asks StartPieces::on(Piece::WindowBuffer), on(Piece::FirstExposure), on(Piece::FirstFrame) and on(Piece::HeapRelease) before it runs each optimisation. main and UIManager ask the same way for the earlier ones: FontConfigWarmUp, SessionBusWarmUp, SceneGraphBackend and IncubationSlices. The module behind these calls keeps a table, kPieces, that maps each value to its name in the switch's list. It builds describe's info line from "start-up pieces off". Nothing is broken. The naming is the only problem: "piece" hides the one thing that unites these entries, which is that each is a speedup you can switch off to get a plain start.

I am doing a straight rename rather than adding aliases or keeping the old header as a forwarder. The set of callers is small and inside the project: main, UIManager, KAppManager and the tests. A leftover StartPieces name would only keep the confusing word alive. The header and source move to StartSpeedups, the namespace becomes StartSpeedups, the enum becomes Speedup, and the table becomes kSpeedups, with parameters and locals renamed to match. In this file that touches the include, the using-declaration and the four on() calls; the comments around them already speak of behaviour, not pieces. What must not change is the user-facing contract. The variable stays CORVANE_PLAIN_START and the lower-case names stay the same ("heaprelease", "firstframe" and so on), in the same order. Only the info line's wording becomes "start-up speedups off". The build file probably lists the source by name and needs the new one, and docs/startup.md may still need a look.

The switch test should keep pinning down that all() gives 8 entries and that each value turns off the expected names and reports the expected unknown ones. If it checks describe's text, its expectation moves to the new wording, which proves the message changed while the parsing did not.